In the About window, once Tab has been pressed, the links that do not have the focus still look marked, as if focused. An unfocused link should look like its text alone, in the link colour. Keyboard users should see the focus on one link only.

As I read it, a LinkLabel draws its focus marking when its window has seen a keyboard focus change, which is what Qt::WA_KeyboardFocusChange records after a Tab. It does not check whether this label itself holds the focus. So after one Tab, every link in the About window probably looks focused. The condition for the marking should be the label's own focus, and the Tab flag alone should not trigger it. I still need to look at the painting code to confirm where that decision is made. A focused link must keep its marking after Tab, so I should check that case is covered too.

For the test, I would rather compare pixels than ask for a flag, because what matters is what the user sees. In the existing links test, I take the bare LinkLabel with "Internet: x". I set up a plain QLabel with the same text and the QPalette::Highlight foreground role, which I take to be the link colour. I give both WA_KeyboardFocusChange and the same 120 by 20 size. Their grabbed images must then be equal.